The colour helpers in the corkle bevel code are named Lighten and Darken. That capitalised style does not match the lower-camel naming the project is moving to, for example encodeTable and decodeTable in the table clip code. Rename them so call sites read consistently. Behaviour must stay exactly the same.

Lighten moves each channel halfway to 255 using integer division. Darken halves each channel. Both keep the alpha. The bevel header declares them with comments, and the Ring helper's set method calls them. There, the source pixel is first forced opaque by OR-ing in 0xFF000000, and then whichever helper matches the light flag is applied. Nothing is wrong with the maths. The problem is only that the capitalised names stand out against the lower-camel names used elsewhere, such as the table helpers now called decodeTable and encodeTable. So I am renaming them to lighten and darken and leaving the bodies untouched.

The declarations in the header have to change together with the definitions. Otherwise the build fails to link, because the header names no longer match. I also need to search the whole project for any other caller of the old names, such as other bevel drawing code or tests, and update it. I don't need a new test. Existing bevel tests, if there are any, should still pass once they use the new names. It is worth checking that lighten still rounds down and darken still halves, which confirms nothing changed.